The dictionary search window and the diary (dream) search window look and behave the same way. Each has a caption line, a text field, a transparent result list and "Tonen"/"Sluiten" buttons, and each handles Enter, Escape and the Down arrow identically. Today each window builds all of this on its own, so any fix or skin tweak has to be made twice, and the two can drift apart. I want both windows to share one implementation of that common look and behaviour. Only the texts, the query length limit and how matches are found should differ.

Right now the dictionary window's constructor does everything itself. It sets the caption from text 7100 and makes a 392 × 223 frame with DialogFrame. It places a label, an Arial edit capped at kMaxFindQuery, and a list with 17-pixel rows whose OnDrawItem paints a transparent row and bolds the selected one, drawing the text after the bar. It also adds two DialogButtons. OnKeyUp ignores any Shift/Ctrl/Alt combination. Enter chooses, Escape sets ModalResult 2, and Down moves focus from the edit into a non-empty list, selecting row 0 if nothing is selected. FinishDialog with "abd" returns a row factor that rescales the item height. FindEditChange asks FIndex for at most kMostShown matches, formats them as "n|name" and selects the first. Choose reads ItemRecordNumber from the selected row and closes with ModalResult 1 only if the number is nonzero.

The diary dialog's constructor is the same code with other text numbers (7110–7113), kMaxQuery instead of kMaxFindQuery, and a different FindEditChange. That duplication is the whole problem. The only real difference between the two dialogs is how a query becomes a list of "n|label" rows.

So I'll move the form, controls, drawing, key handling, Choose and the chosen-number state into one shared base dialog. Its constructor takes the form's class name, a small bundle of the four texts, the maximum query length and the loader. Each concrete dialog then only fills in a Search callback that maps the query string to row strings. I considered subclasses overriding a virtual search method instead. But the constructor is exactly where the base wires OnChange, and a callback member assigned in the derived constructor is simpler to reason about than a virtual that must never be reached during base construction. It also keeps each dialog's search close to its texts. The base must tolerate Search being empty until the derived constructor sets it. I also need to check that it doesn't run a search on construction before the callback exists.

The dictionary's callback captures the index by reference, just as the old FIndex member held a reference, so the lifetime assumption is unchanged: the index has to outlive the modal dialog, and FindInDictionary guarantees that. The diary callback does the same with the record file. kMaxFindQuery needs a static_cast to int for the base's parameter. The FinishDialog skin key "abd" now lives in the base, so I need to confirm the diary dialog used the same key before sharing it. If it didn't, the key has to become a parameter. The includes for Skin, Index, DlgSkin, ListRows and Geometry become unused in the dialog sources, and the headers should derive from the base and drop their own control members, FChosen and FTopRow. FindInDictionary probably keeps calling Chosen(), which the base should still expose with the same meaning: 0 for none.

Callers or tests that touched FindEdit, FoundLst or FindEditChange directly need a look, because those members move to the base. Their names should stay the same there so that code still compiles.

A test should pin down the shared behaviour once and the per-dialog searches separately. Typing fills the list with at most 200 dictionary rows in "n|name" form, with the first row selected. Enter on an empty list leaves ModalResult untouched. A row whose number parses to 0 is not accepted. Escape gives 2, and a modified Enter does nothing. Down from the edit focuses the list. The diary search should still list dreams as "n|name  (date)", skipping the date part when it is empty.